The codebase has a naming convention where structs take an S prefix and enums an E prefix, but some types still don't follow it: the rectangle type, the 16-bit layout struct, the span struct, and the surface-format and SIMD enums. I'd like every use to follow the convention so the names read consistently. Pixel behaviour must stay exactly as it is.

The row helpers in BlitterRows (width, height and overlaps) take a plain Rect. The same unprefixed name shows up in changedArea, in the blitters copy, copyKeyedScaled and scaledRows, and in the span copiers. Alongside it there are other unprefixed types: Layout16, CKeySpans::Span, SurfaceFormat and Simd. Nothing is broken. The problem is only that these types ignore the S/E prefix rule that the C-prefixed classes already follow.

I'm renaming the types themselves (Rect to SRect, Layout16 to SLayout16, Span to SSpan, SurfaceFormat to ESurfaceFormat, Simd to ESimd) and fixing every spelling in the same pass. I'm not adding a compatibility alias, because an alias would let the old names stay in use. The headers that declare these types still need checking, and so do tests and any remaining callers, since one name left behind breaks the build. This is purely a rename, so the existing blitter and changed-area tests should pass without any edits. No new tests are needed beyond confirming that everything compiles.